The icon and Targa codec tests each repeat the same blocks by hand. One block has Pillow read a batch of files and compares each one with the picture we expect. Others check that the encoder refuses an image with a given error, or that a write into a stream that takes no bytes is reported as a failure. These copies have drifted apart. The empty-image refusal never checks the error text or that nothing was written, and one test decodes its files a second time just to compare them with Pillow. I want these checks written once and shared, so every codec test asserts the same thing the same way.

Today the Targa tests do the Pillow comparison inline. Each test checks `PillowAvailable()`, creates a `TempDir`, calls `ReadWithPillow` and loops over the files calling `MatchesPillow`. `ColourMapEntriesOfEverySize` goes further and decodes every file again inside that loop just to have a picture to compare, even though the first loop already decoded it. `EncoderRefusals` spells out the refusal check by hand: an `encoded` flag, an error string, an empty result and an exact error text. For the empty image it only checks the flag. The write-failure case builds an 8-byte read-only `ImageStream`, aliases the image into a `TgaCodec` and compares `ErrorText()`. The icon tests repeat all of this with different strings and a 30-byte block.

The shared header that already holds `ReadWithPillow` and `MatchesPillow` is the natural home for the rest. I am renaming it to CodecOracle.h because it will no longer be only about Pillow. Its lead comment becomes "checks shared by the icon, Targa and PCX tests". Into it go three helpers. `ExpectPillowReads` takes the files, a matching vector of expected pictures and an optional tolerance. `RefusesToEncode<Codec>` returns an AssertionResult that fails if anything was encoded, or if the error text differs. `ReportsWriteFailure<Codec>` encodes into a read-only 64-byte block. I make the encoder helpers return `AssertionResult` instead of asserting internally, so each call site can stream its own context such as the bit depth or the image size. That lets the icon loop drop its `SCOPED_TRACE`. `ExpectPillowReads` is void and asserts inside itself, which is fine because it is always the last step of a test.

In the colour-map test I keep a copy of each decoded image, but only for the 16- and 24-bit entry cases, since Pillow reads maps of those sizes only. I build each copy with the `RasterImage` copy constructor that takes three extra flags. I pass it `(image, true, false, false)`. What the flags mean is not clear from the name, so I need to confirm they give a full pixel copy. The loop variable `image` is local, which is why the copies live in `unique_ptr`s. The call then passes exactly two pointers and tolerance 7, and the comment about Pillow stretching 5-bit channels stays. If the case list ever changes, that two-element literal has to change with it. The round-trip test already owns its images, so I only collect raw pointers alongside `files`. The icon round-trip test does the same, and I rename its local to `decodedAs` so `expected` can hold the pointer vector.

One behaviour change needs care. `RefusesToEncode(empty, "")` now also requires that the empty-image refusal produces no bytes and an empty error text. Before, only the flag was checked. I believe both codecs leave the text empty there, but this is worth confirming for each one. The write-failure block grows from 8 or 30 bytes to 64. Since the stream accepts no writes at all, the size should not matter, but I should confirm that neither codec checks the size before writing.

The PCX tests probably use the same header and patterns. They need the include rename too, and they may be able to use the new helpers. I will look at them so nothing is left including the old header name.

The tests should still pin down the exact refusal messages, "Bit depth must be 8 or 24" and "Can't save this image as icon". They should pin down the write errors "Error writing TGA file" and "Error writing icon file", and that a failed write never reports success. They should keep the Pillow pixel comparisons with the same tolerances, and skip them cleanly when Pillow is missing.